Every call to runWorkers has to pass a trailing empty lambda, `[] {}`, that does nothing. In expandParts, and across the reader and mesh code, this clutters each parallel loop. Callers that have no finishing step should be able to leave it out.

In expandParts the parallel step calls runWorkers with the part count, a per-part lambda, and an empty `[] {}` as a third argument. Each part's lambda expands data[lo + head[k], hi) toward hi + before[k + 1] and then copies the saved head back to lo + before[k]. That empty third argument is pure noise. Every other caller I know of passes the same empty lambda: findParts, placeAgain, placeFacesInParts, countFacesInParts, and earlier findMarker and readWhole. So I want runWorkers to be callable with only the count and the body.

I will probably give the trailing callback a do-nothing default in the worker-threads header, or add a two-argument overload. I still need to check that header and confirm nothing passes a real third callback. The body in expandParts stays exactly the same, so behavior should not change. A test should show that expandParts output is byte-identical for several part counts.